The test suite has grown heavy and repetitive. In the kitchen tests, the case checking that only the first five queued jobs cook looks redundant with the rest of the kitchen coverage. It should go, so the suite is leaner and cooking behaviour stays covered.

OnlyTheFirstFiveJobsCook queues six kCoke jobs and calls advanceCooking 5 * 600 times. It then expects the first five kitchenQueue entries at progress 100 and the sixth at 0. Finally it pops a job, advances one frame and expects the entry now at index 4 to have started. That is thousands of frames for one property. It is also a lot of setup next to the neighbouring tests, which pin exact frame numbers such as the next job starting the frame the one before it passes a hundred. I am trimming this kind of weight from the suite. That includes folding long assertion runs into table-driven loops and dropping helpers like an unused Press.

Before deleting, I have to confirm that the five-concurrent-jobs limit is still asserted somewhere. The same goes for the queue shift after popCookJob. If neither is covered, I should keep a smaller version of this test rather than lose the behaviour. Nothing else in this file should depend on the test. After removing it, the kitchen suite should still build and pass.